When a save needs a plan that is not finished yet, the plan job itself spins a nested event loop and decides what the window may do while it waits. A plan that fails to reach the window, or fails to start, can leave a save waiting forever. Waiting should belong to the window, and every wait should end, with or without a plan.

Today TPlanJob::Await returns the finished plan for the document's choice. Otherwise it starts that plan unless it is already running, then runs a QEventLoop kept in Waiting until Deliver or Cancel quits it. The job is a worker wrapper, yet it owns the waiting policy: which events get through, and what happens if waits nest. I'd rather the job only answer. Need returns the finished plan, or null after starting it if it isn't the one running. A Settled call in TCalls fires whenever the latest plan is delivered or cancelled, so a caller knows when to look again. TMainForm::AwaitPlan then runs its own loop inside RunBusy, excluding user input. It keeps the outer loop with std::exchange on PlanWait so nested waits restore correctly, and ends with Finished(key). I probably still need to check that the window's Settled handler quits PlanWait. Cancel yields null because the plan last delivered is for another key.

A wait must always end. In the worker, posting the result allocates and can throw. If it does, nothing arrives and the loop never quits, so I post a failed result instead; should that post fail as well, the program ends. Start sets Asked before posting, so a post that throws would leave Running() true for a plan that never comes. I set Asked only after the post or the queued request succeeds. The tests wrap Need in a local Await that mirrors the window's wait. They should pin down that Settled counts every delivery plus the cancel, four in the existing scenario.